The "\r\n" line break of the system's texts is defined inside the detail namespace, and some files use another detail constant, kLineBreak, for it. Code outside detail has to reach into internals to get a basic text constant. There should be one public line-break constant that all report builders share.

Today the constant `kCrLf` ("\r\n") lives in `tipolaria::detail`, in a header that holds recordset helpers. This file reaches it as `detail::kCrLf` in `InicioRenglon`, which finds the start of the current line with `rfind` and steps two characters past it. It also uses it in `AjustarGarantias`, which closes a wrapped guarantees line. Other builders `using`-import it or use a separate `detail::kLineBreak`. A line break is a plain string concern, so I'm moving `kCrLf` into `tipolaria` next to `Left` and `Right` in the strings header. The detail header includes that header so its own users still compile.

In this file I only drop the `detail::` qualifier. The text it builds doesn't change, because the value stays "\r\n". The `+ 2` in `InicioRenglon` still matches its length. Other files need their `using detail::kCrLf` and `kLineBreak` imports removed. I also need to check whether `kLineBreak` held the same value and whether anything still uses it. A test should pin that wrapped guarantee text still ends with "\r\n" and that text before the last break is kept as-is.